Choosing the tavern from the quest town menu does nothing yet, because it is still a stub. Players need to be able to visit the tavern and deal with their created characters there. If something in the tavern moves the game to a different scene, the town menu should step aside.

Today RunTownEntry sends kTavern, along with kChangeParty, kExplore and kParty, to a shared stub path under a TODO comment saying the tavern comes with the created characters. So selecting the tavern never opens anything. I plan to give kTavern its own case that includes the tavern header and calls RunTavern. The shop case is the closest model, but it always returns 0. The tavern is different because it can probably change SceneId, for example when a character action leads somewhere else. So instead of returning 0, I return whether SceneId is no longer kSceneQuestTown. That tells the caller to leave the town loop only when the scene actually changed.

The other stub cases stay as they are. I still need to check what the caller does with a nonzero return value. I also need to confirm that the tavern module exists and that its header path is right. Tests should cover two cases: leaving the tavern normally returns 0 and keeps the player in town, and a scene change made inside the tavern produces a nonzero return.